The shared state object for the catalogues and the reporter is one flat struct. Comment banners split it into blocks, but nothing enforces or records which routines own which fields. Some fields sit in the wrong place: the reporter's message counter is filed among the unit look-up caches. Table sizes are bare numbers repeated in several places. I want the state grouped into named parts, each stating its owners, so a routine can be handed only the part it works on. Sizes should have names. Behaviour must stay exactly as it is.

Today Katalogkern carries everything directly. It holds the service and folder references and the title. It holds the reporter's counters and read texts, and the four catalogue tables sized 51, 51, 51 and 301 with their counts. It holds the base dimensions (10) and four KombiEinheit arrays (31 each). Then come the resolved NormEinheit, the list texts and splitter state, the currency and definition-file state (DefinitionsDateien sized 42), and the look-up caches with KatalogStand, CacheStand and Meldungszähler. Last is the window's Combo array of 43. fCacheAktuell takes the whole Katalogkern just to compare two counters and clear three hashes.

The problem is that the grouping exists only in comments. The blocks say nothing about who writes what. Meldungszähler is really the reporter's running count of messages, yet it lives among the caches only because the cache code reads it. Passing the whole kernel to fCacheAktuell hides the fact that it touches only the resolution state. The literal sizes also drift apart from the places that loop over them.

I'll split the state into plain member structs owned by Katalogkern: melder, tabellen, basis, auflösung, listen and dateien. Each gets a comment naming the routines that own it. Meldungszähler moves into the reporter part next to FehlerAnzahl. KatalogStand, CacheStand and the three caches go with NormEinheit into the resolution part, since the loaders only count KatalogStand up. Multiple inheritance from these parts would keep every k.Feld access compiling, but it would keep the ownership invisible at each call site, and that is the point. Separate objects passed alongside the kernel would change every signature and the kernel's lifetime. Named members keep one object per running program, as the header says, and make each access say which part it touches. fCacheAktuell then takes the resolution part alone. The sizes become named constants from a new sizes header in platform. They should hold the same values as the old literals, which I'll check there.

Default initialisers move with their fields unchanged, and the constructor still sets only dienste and Programmordner. Combo stays a direct member of the kernel, because the window owns it.

Every user has to follow. The three cache callers (fSucheNormEinheit, fVerkettung, fMassVorschlag) pass k.auflösung. Their direct reads of the caches and of Meldungszähler also need to go through auflösung and melder. The same applies to the loaders, reporter, splitters, models, consistency checks and the window. Rechenkern gets the same treatment for the reader, stacks, line tables and display settings. The window's number-list fields move out into their own struct in a separate header, so they follow the same pattern.

Tests should pin down that a fresh kernel starts with all counters at zero and the caches empty. Loading a catalogue must raise KatalogStand so that the next look-up finds the caches emptied. A message reported during a unit search must still keep that answer out of the cache. A static check that the named sizes equal 51, 301, 10, 31, 42 and 43 would catch a wrong constant.